On the Product form, text boxes still use the old input behaviour: their length limits are not counted the shared way, and a refused key gives the user no explanation in the current language. The other editors are getting this consistent guarding, so Product should match them.

Today the frmProduct constructor builds its widgets from productDeclaration() with buildForm, then calls declare and fills the origin combo from COUNTRY, adding an "N/A" entry. Nothing watches what is typed into its boxes. The other forms (company, user, payment, quotation, adjustment, login, password, config, finder) are each getting the same treatment from the shared TextInput helpers, which probably count limits in characters and tell the user why a key was refused. Product needs the same so that editors behave alike.

I'll include widgets/TextInput.h and call widgets::guardTextInput(this) right after buildForm and before declare, the same spot the other RecordEditors use. By then the boxes exist, and declare runs with the guard already in place. I should still check whether the guard covers child widgets created later, since anything added after construction might be missed. A test should confirm that a Product box, at its widgets::textLimit, refuses one more character and shows the notice text.